The main window has no tests: its test file contains nothing beyond the test-framework include. The main window carries much of the program's behaviour, so regressions there go unnoticed. That behaviour covers the layout rules driven by the options, the size and resolution labels after a real image decode, the Del/F5/Esc keys, the busy state while an image loads, and reading and writing DRAL16.INI at start-up and close. I want that behaviour covered by tests that run on real files and a real settings file. The tests must be isolated from the user's home and configuration directories.

Today the main window's test file is only the test-framework include, so nothing exercises TMainForm end to end. I want to test it the way the program actually runs. That means calling FormCreate, showing the window, and letting its first activation happen. It also means using real JPEG files and a real DRAL16.INI. The settings must never touch the real user, so each test points HOME and XDG_CONFIG_HOME at a temporary directory, creates the dralvo folder inside it, and restores the working directory afterwards. Activation may chdir.

Several side paths need care. The delete workflow deserves its own tests, so I subclass the form and override DeleteClick to count calls. Errors and information normally surface as dialogs. I route ShowExceptionHook and ImageLibInformation into a vector so a test can assert on the exact text and on the absence of messages. I reset the terminated flag in setup, because closing the window sets it and later tests would otherwise start terminated. I still need to check that ResetTerminated, OpenDocumentHook and SetHelpFile exist on TApplication in the form these tests assume.

The layout rules go in a table. With no options the client height is 265, Show Statistics raises it to 311, and Use Targets with Extended File Formats widens the frame to 545 and extends the file mask. Each row also checks the grid's 80×18 default cells and the positions of the controls below the menu bar. Toggling the items afterwards must undo each rule. Triggering Use Targets through the menu must flip it exactly once. Turning on extended formats must refill the list at once and update the "Total images" label.

For the labels I save real JPEGs. I pad one to 2047 bytes, which readers ignore past the end marker, so the size label shows "1 k" and the division is pinned as truncating. I click the list items with the mouse rather than setting the index, so the real change path runs. After each decode the gauge must be hidden, the controls enabled and the cursor back to default. The busy state gets a step table through ImageLibProgress. A value over 100 is ignored. Exactly 100 ends the busy state. Once the application is terminated the hook returns false and changes nothing. ImageLibLoadEnded must clear a load that stopped part-way. I also cut a JPEG to a third so a real truncated decode cannot leave the window disabled.

The key handler table covers Del and F5 both idle and busy, plus an unrelated key. F5 should pick up a newly written file, and the key value must come back unchanged. Real key clicks confirm that Esc presses the Delete button only while it is enabled.

The settings tests pin down the most subtle behaviour. A first run must write every key in its fixed writing order. Stored values must parse hex and $-prefixed numbers. "Use Targets=2" must count as on. 70000 must come back as 4464, consistent with a 16-bit count. An empty target name and a "/./" directory suffix must be tolerated, and activation must restore the directory only once. If the config folder is replaced by a file, close must refuse, report "Unable to write to DRAL16.INI" and keep the window open, and a second close must write everything. An unconvertible "2.25MB" must be reported once and left untouched on write. A missing help file must report "was not found" instead of opening anything. The test target is probably already in the build, but I should confirm it links the forms and preview code.